When a range of packets is sent, moving from one packet to the next depends on reaching the end of each pass of the batching loop. A pass that leaves early can process the same packet twice or stop making progress. Each packet id in the range should be handled exactly once, whether it is sent or skipped.

In sendPackets, the inner batching loop is a for loop that advances id only in its increment clause. That is correct for a plain `continue` on a skipped id. It breaks if the body ever leaves without running the increment, for example through a `break` or some other early exit after a packet has been handled. The outer loop then resumes with id still pointing at that packet and sends it again. I still need to read the rest of the body to see which exits actually exist there. Either way, tying progress to the increment clause is fragile.

I will turn it into a while loop that takes `current = id++` before anything else happens. The skip check and the packet lookup then use current, and every way out of the body has already moved the cursor on. The bounds stay the same: n below kBatch, id at or below last, id below block.packets.size(). A test should send a range that contains skipped ids and a full kBatch boundary, and confirm each packet goes out exactly once, in order, and that the loop ends.